The block-wire test that checks rows coming from blocks, and the outcome arriving at its row, has its own hand-written fetch loop. It binds column 1, pulls column 2 with SQLGetData and formats each row and the failing return and state into a string. This repeats work the fixture's helpers probably already do, and it makes the test long and hard to read. The test should say only what is special to it: three executions, a cursor name on the third, and one row read on that pass. The expected string must stay exactly as it is.

Today the test copies stmt_ into a local handle, binds column 1 to a local SQLINTEGER and runs SQLExecDirect with "SELECT a, b FROM t" three times. Each pass runs a loop. It fetches until SQLFetch stops succeeding, then appends the return code and State(). On every row it reads column 2 into a char buffer with SQLGetData and appends the two values. On the third pass, where SQLSetCursorName names the cursor "c1", it stops after the first row. Only that loop and the setup around it differ from the fixture's other tests.

I plan to use the fixture's Exec() for the execution and Rows(n) for the fetch-and-format step. For a normal pass n is 9, which is probably enough to run past the rows the server sends. For the cursor-named pass n is 1, which matches the old early break. The local alias and the bound variables go away, and SQLSetCursorName and SQLFreeStmt use stmt_ directly. I need to confirm that Exec() sends the same SELECT, and that Rows formats exactly as the loop did. A row should read as the two values followed by a space, and a failure as the code, a space, the state and "; ". I also need to confirm that Rows stops without a record when it reaches its limit.

The expected string "1b-1 2b-2 3b-3 -1 22003; 1b-1 100 ; 9b-9 " stays untouched, and it is the real check. Two edge cases matter. SQL_NO_DATA carries an empty state from the driver manager, which gives "100 ; ". The third pass must end on its single row with no trailing outcome. The old comment said column 2 came "from the block", so I should check that Rows still reads it in a way that keeps that meaning.